The folder-access prompt and the file panel each build and wire up their own list-of-choices dialog. Both do the same work: a title, a message, a list, an accept button and Cancel, and a single answer when the dialog is accepted, cancelled or torn down with its window. Because the copies are separate, they can drift in modality, default selection, double-click handling or how an unanswered dialog is reported. I want one shared way to show such a dialog and get exactly one answer back. The access prompt should keep its object names, its wording and its refused-when-gone behaviour.

Today `DialogAccessPrompt::showNext` builds a `QDialog` on the heap by hand. It gives the dialog the object name `accessPrompt`, makes it window-modal when there is a parent and application-modal otherwise, and adds a word-wrapped label and a `QListWidget` named `choices`. The list holds the folders from `choicesFor` that the delegate accepts, with the first row selected. The dialog has an `allow` button set as default, a Cancel button, and double-click to accept. The answer goes through a shared pointer: `finished` records the current item when the dialog is accepted, and `destroyed`, connected with `guard` as context, calls `answered` with that value or with nothing. This covers the case where the window takes the dialog down as the application quits. The file panel has its own private `openAndAnswer` doing the same open-and-answer-once dance, so the logic exists twice.

The cause is plain duplication. The subtle parts are the single answer, treating destruction as refusal, and tying the callback to `guard` so it never fires into a dead object. Those are exactly what should live in one place. So I am putting dialog construction in `ChoiceDialog::withChoices`, which returns the dialog and its list, and the answering in `ChoiceDialog::openForOneAnswer`. That function takes the dialog, the parent, a reader (here `ChoiceDialog::chosen(list)`), the guard context and the callback. The panel's `openAndAnswer` goes away and the panel should use the same helper. I'm keeping a separate reader rather than hard-wiring "current list item" into the helper, because the panel's item dialog may read its answer differently. I pass an empty `QString()` in the slot that the access prompt has no use for.

One ordering improvement comes with this. I gather the filtered folders into a `QStringList` before anything is built. When no folder is acceptable, `answered(std::nullopt)` runs straight away and no dialog is created. This replaces the current build-then-delete path, and `showing` is still set only when a dialog really opens. `QUrl` gets its own include because `QUrl::fromLocalFile` is used here directly, while the dialog, label, layout and button headers are no longer needed in this file.

Some things need checking in the helper rather than assuming. It must keep the modality rule and the first-row selection. It must keep double-click acceptance and the default `allow` button. It must name the list `choices` if anything looks it up by that name. And it must still delete the dialog on close so `destroyed` fires. The comment about keeping the dialog on the heap stays because the reason still holds: the parent may take the dialog with it.

A test should confirm several behaviours. A request with no acceptable folders is refused without any dialog appearing. Accepting returns the selected folder, and double-clicking does the same. Cancel refuses. Destroying the parent window while the prompt is open refuses exactly once. Queued questions still advance one after another. The widgets stay findable by the names `accessPrompt` and `allow`, and the panel's item dialog should pass the same one-answer checks.